When XDG_RUNTIME_DIR is passed over as unsafe, the port lookup quietly falls back and the user never learns why. Surface that reason to callers so it can be reported. Also let tests put the fallback directory somewhere other than /tmp so the fallback path can be exercised.

Right now `locate` calls `RuntimeDirectory::resolve(mode)` and keeps only two things: the path, to which it appends `kPortName`, and the error. `PortLocation::forServer` and `forClient` differ only in the mode. `RuntimeDirectory` can also produce a notice when it rejects XDG_RUNTIME_DIR, and the fallback parent is effectively fixed at /tmp. That drops useful information, and it keeps tests from pointing the fallback at a scratch directory.

I'll give `locate` a `fallbackParent` argument and pass it to `resolve`. I'll copy `dir.notice` into the result whether it succeeds or fails, because a rejected XDG directory matters to the user in both cases. The public factories get the same parameter, with `RuntimeDirectory::kFallbackParent` as the default, so existing callers compile unchanged. I'll pass the parent in as an argument instead of reading an environment variable, which keeps tests hermetic. Callers that print diagnostics probably need a look to decide where to show `notice`. Tests should check three things: with a temp parent, the socket path sits under it; `notice` is filled when XDG is rejected; and the notice survives even when `error` is set.